The test sources no longer match the project's formatting style. Many lines run past the column limit, including long byte-string expectations, chained QTest::newRow data rows and helper calls. Some include blocks are not in sorted order. Anyone who runs the formatter over the tests gets a large unrelated diff, which buries real changes in review. I want the test files brought into line with the configured style, so that a format check passes cleanly. No test may change what it checks: every expected byte sequence, file content and data row must stay exactly as it is.

The pages tests build several long expected byte strings inline. One is the "data not found" RTF page from substitutePageBytes. Others are the three periodic pages checked in periodicPageBytes, and the Cteni2026.sj content written in readingsFromTheIndex. Each has a line that runs well past the width the rest of the code keeps to. The sibling test files have the same trouble: over-long QVERIFY2 and QCOMPARE calls, newRow chains that wrap in a hand-made way, and includes such as autor.h and QPrinter placed out of alphabetical order. This is formatting drift, not a fault in behaviour, but it makes every later run of the formatter noisy.

I will let the formatter's rules decide the layout instead of wrapping by eye. The point is that re-running the formatter should be a no-op afterwards. Hand wrapping would probably just be reflowed again. Where a long literal has to break, I split it into adjacent string literals. The compiler joins those into one, so the QByteArray each QCOMPARE receives is the same byte for byte. Where a call has to break, I move the arguments to a continuation line, or I break after the opening parenthesis when even the first argument will not fit. In yearPage, both the call and the QByteArray go on their own lines below QCOMPARE.

The edge case I care most about is escapes inside these literals. The expectations are full of cp1250 bytes written as hex escapes, such as \xec, \x9a and \xdd. Several letters right after an escape are themselves written as escapes (\x6a, \x44, \x43\x45, \x74), which keeps a following hex-looking letter from being swallowed into the escape. I must not split a literal in the middle of an escape. I also must not rejoin pieces so that an escape and a following hex digit end up run together, or the bytes change. So I only break at plain spaces before RTF control words: before "\\par\\b " and before "\\plain\\par". I leave every escape sequence exactly as written.

Beyond this file, the same pass reaches the main form test, the fixture that writes the sample Cteni2025.sj and Data/tb files, and the platform test. There the include groups get sorted, long one-line helpers like iconImage get expanded into full bodies, and newRow chains get re-wrapped. The formatter also splits some short two-string rows in findFileNoCase_data onto two lines. That looks odd, but I keep it so the tree stays clean under the tool. For the fixture files I only break between call arguments, so the files written to disk do not change.

No new test is needed. The check is that the whole suite still passes with the same comparisons: the substituted page bytes, the periodic week, month and year pages, and the readings pulled from the index. After that, the formatter run over the test sources should report nothing left to change.